A book the program happily opens and works on can fail to come back from its own backup. If the identifier lacks the installation marker, as an older installation's does, or an update script has given the book a view or trigger, the backup succeeds but the restore rejects the file. Backup, the restore's safety copy and restore should all follow the rule the start uses, so anything the program runs on can be copied and taken back. A truly foreign database should still be refused with its own message. A book reached through a symbolic link should stay a link after a restore and keep its file mode.

Today a backup is judged only by `readsBackWhole`, which opens the copy and runs `PRAGMA quick_check`. The restore goes through `VerifyBackupFile`, which is much stricter. It requires nine named tables, asks `CAppDatabase::MissingColumns` for the program's columns, refuses any trigger or view in `sqlite_master`, needs rows in SystemInfo, and returns `ForeignFile` when the SysGUID lacks `InstallationMarker()`. So the backup and the restore apply two different rules. A marker-less identifier from an older installation, or a view or trigger added by an update script, produces a backup the program writes without complaint and then refuses to restore. Update scripts elsewhere are also being allowed to drop, rename and rebuild tables, so the table and column checks would start refusing books the program legitimately runs on.

The rule that should govern is the one the start applies before writing into a data file: `CAppDatabase::IsOwnBook`. What the program accepts as its book, it should also copy and take back. I will move the content checks into a `CheckBook` function that works on a raw `sqlite3*`. It runs quick_check, requires a SystemInfo table with at least one row, reads Version and SysGUID, and then defers to `IsOwnBook`. `VerifyBackupFile` opens the file read-only and calls it. `readsBackWhole` calls it on the finished copy with an empty program version. That way, a copy the restore would refuse is never left behind as a backup. I could have loosened the old list of checks instead, but then the two paths would drift apart again.

Because `CheckBook` takes a plain handle, I need a small helper that reads the first column of the first row as text. On a prepare or step failure it throws `CppSQLite3Exception` with the connection's code. This keeps the existing catch intact, so an I/O error still maps to `Unreadable` and anything else to `NotBackup`. The page-error regex on the quick_check text stays as it is.

When `IsOwnBook` says no, the verdict depends on the identifier. A guid that contains the marker claims to be ours, so the file is a broken copy and gets `NotBackup`. Otherwise it is `ForeignFile`, which keeps the separate "not our backup" message for a truly foreign database. The newer-version check still runs after the content checks. In `readsBackWhole`, an open failure now sets the verification error itself, and an expired deadline overrides whatever error the check set.

`ReplaceBook` needs work as well. If the data file is a symbolic link, renaming onto the link path would replace the link with a plain file, and SQLite keeps the -wal, -shm and -journal files beside the real file anyway. A new `RealFile` resolves the link once, using the canonical path or else the link target, and both the side-file removal and the replace use that path. The temporary file was created for the program alone, so I copy the old book's permission bits onto it before the replace. If chmod fails, the replace stops with errno's text. `openOne` should use `RealFile` for its journal checks too. I also add `HasLogBeside` and `CopyBookToTemp`. The latter opens the source read-only, so the WAL is still read, and sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` so closing never folds the log into the file. Then it online-copies to a temp file and removes the temp on failure. The restore's safety copy can probably use it.

For tests, the refused-restore cases that no longer hold (no marker, other columns, trigger) come out. A new test should make a running book marker-less, and separately give it a view and a trigger, then back it up, restore it and confirm the change survives. A genuinely foreign database must still be refused with its own message. The update-script tests lose their drop and rename refusal cases.